Several CLI test files each keep their own copy of the same helpers: the banner text, the failure exit status and, in some, a filter that drops the file log's "Logging to" notice from standard error. The copies can drift apart. The tests should share one definition of each, so a change to the CLI's banner or exit code is made once.

This test file defines kBanner as "Sarvel Command Line Interface\n", kFailureStatus as 255 (main's -1), and Errors, which strips a leading "Logging to " line from a run's standard error. The other CLI test files repeat the same constants, some as std::string and some as char arrays. A few also repeat Errors, Hex and the scenario-building code. I want one shared header, pellixruns.h, that every such test includes, and I want the local copies gone. A shared header is better than having one test file include another, because these are separate test translation units and each defines its helpers in an anonymous namespace.

Here the change is to include the header and delete the three local definitions. The remaining helpers, such as Words, stay as they are. I still need to check that the shared kBanner works wherever it is used, given the mix of std::string and char-array copies, for example in concatenations and comparisons. Errors must behave exactly as before: it returns the whole text when there is no notice, and an empty string when the notice has no newline. The existing expectations already pin this down, so running the tests unchanged against the shared definitions is the check.